The scoped environment-variable helper that tests use lives in the ui layer, yet tests outside ui (fonts, for one) reach into ui just to borrow it. Shared test helpers should live in the base layer so any package's tests can use them without depending on ui.

This test file includes the ui env-testing header and picks up `ScopedEnv` from `quoll::ui` without qualification. I'm moving the helper into the base testing header under `quoll::testing`. That means swapping the include and adding a using-declaration for `quoll::testing::ScopedEnv`, so the test bodies that use it stay as they are.

The catch is name lookup. Inside `quoll::ui`, an unqualified `testing::` now finds `quoll::testing` before gtest's `::testing`, so `testing::PrintToString` in the Sparkline trace stops compiling. It has to become `::testing::PrintToString`. Other test files inside `quoll` namespaces that write `testing::` for gtest names probably hit the same problem once they see the new namespace, so they still need a look. No new behaviour needs a test here. The existing Sparkline and environment-driven cases should build and pass unchanged.